Saving a DBC file while keeping its layout is slow on large files. The first such save reads the whole file again to rebuild the database as it was read, and every save merges the entire text, even after a single small edit. When the merge cannot be trusted and the file is written anew, the layout is lost and nobody is told. Saves that keep the layout should be fast. The GUI and the converter should say when the layout could not be kept.

Today CKeptLayout stores the original bytes and whether the strict or the tolerant reader read them. The writer's text of the database as read is built lazily: on the first save that needs it, the bytes are read again. That parse is costly on a large file and happens right when the user saves, even though the database was already in hand when the file was opened. So I am adding a SetOriginal overload that takes the CDBCFileOperate just read and builds its writer's text at once. The old two-argument form stays for callers that lack the database.

MergeLayout works on whole texts. When asRead and now differ in only a few statements, cutting and matching everything is wasted work. I want MergeLayoutSpans to cut only the spans where asRead and now differ, plus the original once. It returns false when that narrower view cannot show whether the merge is right. BuildText then falls back to MergeLayout, so results never depend on the fast path. Cut's per-piece body probably has to become a reusable CutOne, which takes the running BO_ identifier so SG_ keys stay correct when cutting starts mid-file.

BuildText already falls back to the writer's text when the merge would read as another database. That should become visible. I'll record it in m_bWroteAnew, expose it as WroteAnew, and share one message, kLayoutNotKeptText, between the converter's stderr and the document's status text. Tests should check that the span merge equals MergeLayout for renames, new messages and deleted messages, and that WroteAnew is set only when an original existed and was not kept.